Tests that rewrite the settings INI file and then call AppSettings::reload() sometimes do not see the new values. When a rewrite has the same size and lands within the same timestamp tick, the old contents are still used. Each test should always read exactly the values it just wrote.

In installProfileCheck the test builds the INI text, opens a QFile with WriteOnly | Truncate, writes it, and calls AppSettings::reload(). QSettings keeps a file's parsed contents while the file's size and modification time stay unchanged. Two profile checks whose expected values format to the same byte count, written in quick succession, can therefore leave the old values in place. The result is a flaky test that depends on timing. The analytics test has the same pattern through its own writeFile helper, so the fix belongs in the shared file test utilities rather than in a local patch.

I am adding a writeIniFile helper next to writeBytes. It writes the bytes, then sets the modification time to the current UTC time plus a counter that goes up on every call that writes and reopens the file. That way no two writes share a timestamp, even within one tick. I am using this instead of sleeping or padding the content, because sleeping slows the tests and padding would change what the file says. The old code ignored open failures. The helper returns false, but this call site still discards that result. A test should rewrite the file at the same size twice and check that the second set of values is read.